The unsaved-changes handling in the XML client window misbehaves in several ways. If I type the document text back to what it was, the window's modified marker stays unless I got there by undo. If I click another entry in the document list while the text holds changes and answer No, the list moves first and then jumps back. After a keyboard move, the list can even end up on the wrong row. The "Close anyway?" question defaults to Yes, so a stray Enter throws work away. The marker should reflect real differences, No should leave the list untouched, and closing should default to No.

Right now UnsavedChanges keeps two notions. isDirty is set on any textChanged and drives the window marker through dirtyChanged. isChanged compares the fingerprint with m_baseline and clears the dirty flag when they match, but only when someone calls it. Besides the recovery idle timer, the only automatic caller is a modificationChanged hook, which fires only when Scintilla thinks the text is unmodified again, so only after an undo. Without a recovery store, text retyped by hand stays dirty and the marker stays on. Because isChanged mutates, hasUnsavedChanges cannot be const either. I want one answer, computed as the text changes. textChanged sets dirty from a new differs() check, and isChanged becomes a const read of m_dirty. That lets me drop isDirty and the modificationChanged hook. Reading the whole text on every keystroke would slow typing. So differs() first checks that the baseline starts with the current byte length, and only hashes when the lengths match. confirmDiscard, idle and restore then just read m_dirty, and restore recomputes it from the restored baseline.

For the document list, the press currently goes through and the selection moves. The question comes afterwards, and keepShownDocument resets the row under a QSignalBlocker. The user sees the jump. I can ask inside the viewport event filter instead, before the view handles the press. If the index is valid, is not the current row, and the document text holds changes, I give the list focus and ask mayReplace. On Yes, I set the row myself and return true so the view does nothing further. Probably m_docChanges->trusted() returns a scope in which the changes count as let go, so the selection handler doesn't ask a second time. I need to check that the handler really goes through confirmDiscard. Presses on empty space, on the current row, or with a clean text fall through unchanged. The filter checks m_docChanges first, because it can run before setup.

Keyboard moves can't be caught that way, so keepShownDocument stays. The trouble is that the view may apply its own selection after the key event that triggered the question is handled. So I restore the row at once and again with a zero-delay single shot.

While I'm here, the shown-name bookkeeping was scattered. The value-panel callback called setShown without an id. ShowSelectedDocument and RemoveCurrentDocument called markClean with only the name. I'll route them all through one helper that also passes the element's osl:id, with the id lookup shared with documentName. The Accept callback becomes a named member. In DocumentCommands::mayClose, the close question switches to questionDefaultNo.

Tests should cover a few cases. Typing text back to its clean form drops the marker without undo. A same-length but different text keeps it. A click on another entry answered No leaves both the current row and the text untouched, and Yes moves once with no second question. A keyboard move answered No ends on the shown row after the event loop runs. The close question defaults to No. The recovery entries should now carry the document id.